The WAL checkpoint writes pages back to their home offsets with its own batching code. It gathers runs of consecutive pages into a thread-local scratch buffer and caps each write at a size derived from that buffer. The pager now owns the job of coalescing consecutive page writes into single calls, so this is a second copy of the same logic, with its own limits and buffer use. The checkpoint's home writes should go through the pager's shared batching. Ordering and durability must not change: every other page is synced before page 0 is written.

Right now write_home walks the image list and tracks a pending span with from and to indices. It extends the span when the next image follows the last one both in the list and on disk, and only while the span is shorter than kHomeBatchPages, which is kScratchBytes divided by kPageSize. write_span copies the span into the thread-local scratch() buffer and issues one write_at. A span of one image goes straight out through write_image. Page 0 is skipped in that loop. Once the other pages are out, the file is synced, page 0 is written, and the file is synced again. If there is no header image, a single sync follows the others.

The problem is duplication rather than a wrong result. The pager already has a way to hand out consecutive page slots and write them in one call, and the commit path and test helpers are moving onto the pager's run-writing API. Keeping a private span tracker here means two batching policies and two buffer-size limits that can drift apart. It also means checkpoint still borrows the commit scratch buffer, so that buffer is sized and documented for two users when it should serve only commit. I'll construct a pager::PageBatch over the file and ask it for the next slot for each non-header page. I copy the image into the slot, then flush before the sync. The batch probably starts a new write whenever a page isn't the successor of the last one or the batch is full, so consecutive runs still coalesce and the order of bytes reaching the file stays the same. That lets me delete write_image, write_span and kHomeBatchPages. The scratch comment then only needs to mention commit. Page 0 goes out with a plain write_at at offset 0, since page_offset of page 0 is zero anyway.

Edge cases. The header can sit between two data pages in the list. The old code broke the span there; the batch will probably join the pages on either side if they are adjacent on disk. That is harmless, because page 0 is written last either way. Non-consecutive or unsorted images must still produce separate writes at the right offsets. check_images still runs first, so every page number has a valid offset before anything reaches the batch. The explicit flush has to come before the sync, and a flush error has to propagate through TRY. If an earlier next() fails, the function returns the error and whatever was pending is simply dropped, same as an early return before.

Elsewhere, the test doubles that wrap pager::File (the forwarding file in the store crash tests) need to pass through any File methods the pager relies on, such as allocate and copy_to. Pager fixtures that hand-encrypted pages can use write_run instead. I still need to check that no other caller used scratch() expecting the old checkpoint sharing.

Tests should pin down several things. A run of consecutive pages longer than one batch is written correctly and fully. Gaps and out-of-order pages land at their own offsets. A header-only list and a list with no header each end in the right number of syncs. Using the fault-injecting file, no write to offset 0 happens before the sync that follows the other pages. The crash tests over large catalogs should keep recovering to a committed state.